In bullet games the engine's time handling is too coarse. The search measures elapsed time in centiseconds, so the early-stop checks for an easy move and for a recapture compare an elapsed time that rounds away a large part of a very short target. The time the search is given (target, maximum, fixed time per move) is being planned in milliseconds. The early-stop checks in the iterative search loop need to measure and compare in milliseconds as well, so that they agree with that plan and stay accurate on short clocks.

Today `check_early_stop` reads `get_elapsed_cs(pos)` into a `u32` and compares it against `unsigned(time_target)` divided by `EASY_MOVE_TIME_DIVISOR` (8) or `RECAPTURE_TIME_DIVISOR` (4). The easy-move stop fires once an eighth of the target has passed. The recapture stop fires once a quarter has passed. Both comparisons assume that `time_target` is in centiseconds. The time control is moving to milliseconds: `time_target` and `time_maximum` become ms, and the search gets a start stamp plus `search_elapsed_ms()`. If I kept the centisecond reading here, each stop would fire about ten times too late, because the target would be ten times larger than the units it is compared against.

So I read the elapsed time with `search_elapsed_ms()` and keep it as `std::int64_t`. I also make both divisors `int`, so the comparison is between signed values. Dividing `time_target` by an int divisor avoids the unsigned casts altogether. I could have converted the target back to centiseconds instead, but that would throw away exactly the precision the change is meant to gain. It would also leave two different units living side by side in the search.

On edge cases: a `time_target` below 0 no longer wraps to a huge unsigned number. The test becomes elapsed > 0, or greater than a negative value. That is harmless, because the `fixed_move_time == 0` guard and the other conditions still apply, and with no target the stop is probably expected anyway. Any other callers of `get_elapsed_cs` that compare against `time_target` still need to be checked. A test should pin down that an easy move stops the search after an eighth of a millisecond target rather than ten times later, and do the same for the recapture stop at a quarter.